The CSV import and export of the variable editor leave the user guessing in three places. Importing a file onto the tab whose table has no Init Value column drops the file's initial values without any warning. A file that holds only a header, or nothing at all, is not clearly handled. And a successful export gives no sign of where the file went. Before replacing the table, the import should say how many variables it brings and how many initial values it leaves out. A file without variables should leave the table untouched and say so, and an empty file should be reported as an error. A written export should be named briefly in the dialog's status line, with no message box.

Today the import already asks before it replaces the active tab's table, and an earlier test covers that yes-then-OK flow. It doesn't seem to account for the difference between the two tabs, though. A file exported from the Slave To Master table carries initial values, while the other table has no Init Value. Importing that file there probably just drops those values, so the user agrees to a replacement without knowing that data is lost. I want the question itself to carry that fact. The wording I'm aiming for is "The table of this tab will be replaced by the 3 variables of the file, without the initial values of 2 rows: this table has no Init Value. Continue?" It gives the variable count and the number of rows whose value goes, so the choice is an informed one. Warning after the import would be too late, and refusing the import outright would be too strict, since the names and types still transfer.

The second gap is a file with no variables. A header line followed by a blank line parses without errors, so the import could treat it as an empty table and wipe every row. I'd rather stop at that point. A warning should say "The file holds no variables: the table of this tab is left as it is." It should come without the replace question, so the user can't wipe the table by accident. A completely empty file is different: it isn't even a CSV with a header. It belongs with the other failures under "The CSV file was not imported: the file is empty", shown as an error. In both cases the table must keep Old_1 to Old_3, and the dialog must not count as edited. Otherwise the new discard-changes question on closing would ask about an edit that never happened.

Export is the third part. Writing silently is right, but the user needs to see where the file landed. The main window is moving from a hidden label with a tooltip to a status line that shows "File written: " plus the path for a fixed time. The variable editor should use the same kind of widget under the name L_Status and the same wording, so both windows speak alike. That means the dialog needs that status line, and its export path has to report the written file to it and not raise a box. A write that fails still belongs in an error box.

For the tests, the other-tab case is easiest to build from the dialog's own output. I give two rows of the Slave To Master table initial values of 7 and -1, export, switch to the second tab, and import the same file with yes as the answer. I then compare the last shown message to the exact question and check a name cell of the Master To Slave table afterwards.

For the file without variables, I import the header-only file and the empty file one after the other. I expect four recorded items, since each file dialog probably records one, with the warning second and the error fourth. After both imports, the rows and the edited flag must be unchanged.

In the export test, after writing to a fresh target, only the one recorded item from the save request should appear. The status line's message should then name the target path.